A test that runs one test function in its own D-Bus session sometimes fails for the wrong reason. When the whole suite runs, the keyring daemon in that private session now and then ends by itself while it is being held back. That never happens when the test runs alone, and it says nothing about the program under test. These runs should not fail for that reason, but a daemon that keeps ending that way should still be reported.

Right now failureInOwnSession starts dbus-run-session once with the bus config and asks the test binary to run just the one test function under -only. It waits up to 60000 ms and kills the child if the wait times out. It then reads the output and returns empty only if the child ended, exited with code 0, and printed the "PASS   : Class::function()" line. Anything else comes back as the failure text. So a daemon that ends on its own, which the child reports with output containing "the keyring daemon ended (by itself", fails the whole test even though the program did nothing wrong.

I'll wrap the start, wait, read and check in a loop of at most three attempts, so a run can be retried twice. I only retry when the child ended within the timeout and its output names the daemon ending by itself. A timeout, or any other failure text, stops the loop at once, because those are real results and shouldn't be hidden. Before I call start again, I wait for the child to finish so the same QProcess is idle when it restarts. output moves outside the loop so the last attempt's text is what gets reported. The existing "it ended without a word" fallback stays for empty output. A test should check that a real failure isn't retried, and that three daemon endings in a row still return that message.